Every name, value and text in the parsed tree is a buffer that allocates a full growth block (an array of block + 1 units) at construction, even when the string is empty or a few characters long. A document with many small elements and attributes therefore uses far more memory than its content needs. Tree strings should take only the room they actually use, while keeping the buffer's existing behaviour everywhere else.

Today the xml_buffer constructor always allocates block + 1 units and writes "" into them, so an empty text costs a whole block. Growth in reserve rounds a request to (n / block + 1) * block. Node and attribute names, node texts and attribute values are all built this way, and most of them are short or empty. Shrinking the default block would not remove the cost, because every tree string would still allocate a block at construction. I would rather give tree strings their own lazy construction mode. Such a buffer starts with capacity 0 and a shared static "" as its text, so text stays non-null and c_str still works. Its first reserve allocates exactly n + 1 units, and after that growth follows the block rule.

Several places must respect capacity 0. The destructor must not free the shared array. set_length must not write into it, which is fine because n can only be 0 there. detach must hand out a freshly malloc'd "" instead of the shared one. The first exact reserve needs its own INT32_MAX check. decode_entities and escape can build their temporaries in this mode too and reserve only size or the escaped length. Then KVXML_node and KVXML_attrib construct their buffers in this mode. Tests should check that an empty unallocated buffer reads as "", that detach returns a freeable "", that the first append gets exact capacity and later appends round up to the block, and that decode and escape results are unchanged.